When a controller program is killed with SIGKILL, it cannot clean up its port link, so the link stays behind. The pseudo-terminal it pointed to can then be handed to some other program right away. Today, with auto-reconnect on, the kit treats the leftover link as the port being back. It may then open another program's terminal and send packets to a controller that is not ours. The kit should ignore a leftover link. It should reconnect only once the link has actually been made again, as happens when a simulator restarts with its link or udev recreates a by-id link on replug.

Right now the port watcher only tracks whether each watched path exists, following links. It reports a change only when that presence flips. TryReconnect likewise gives up only when IsPresent says the path is gone. So if a link survives its owner's death and the terminal number is reused, the path never looks absent. The watcher may say nothing, but every retry sees the path as present and opens whatever the link now resolves to. The root cause is that following the link cannot tell "same old link, new target" apart from "link recreated".

I want to record which link the port name was: lstat's device, inode and ctime, and only when the path really is a symlink. I record it just before Connect opens the port, both in Connect and in TryReconnect. Taking it before the open means that if the link is recreated in the meantime, the newer link won't be mistaken for the one we opened. When the device stops on its own, that identity is carried into the awaited record as the stale link. TryReconnect then declines while the name is still that same link. On its side, the watcher also reports a present path whose link identity changed, so a link swapped in by rename wakes the reconnect even though presence never flipped. Comparing the resolved target instead would be wrong: a reused terminal may have exactly the same name. Including ctime guards against the inode being recycled. For a path that is not a link, the identity is all zero, IsLink is false, and behaviour stays as before.

The header has to include PortWatcher.h rather than forward-declare the class. DeviceManager needs a per-ID array of connected links next to m_AutoReconnect, and the awaited struct needs the stale link. It probably also needs a look at whether Close or reuse of an ID should clear the stored link.

The test builds a chain: link to inner, and inner to the first simulator. The chain lets the outer link stay untouched while its target changes, just as a reused terminal would. After the first controller goes away and GONE is reported, a fresh link to the second controller is renamed onto inner. For a while there must be no BACK and no packets at the second one. Then the outer link is recreated by rename. Now BACK must arrive, and a pulse must reach the second controller.